The thumbnail test in TimerActionTest declares a scope over the machine-wide VEZ_Thumbnail registry value but never sets it; it configures the renderer only through the per-user value. The test should touch only the registry state it actually uses, so its setup states its intent plainly.

In WithThumbnailsTheWalkEndsAtThePreviewLimitAndEachFileHasItsOwnPreview I copy preview_standin.exe to prevgen.exe and point the renderer setting at it. The test holds two RegistryValueScope objects on "Software\\Vorlan\\Brenmar" / VEZ_Thumbnail, one under HKEY_LOCAL_MACHINE and one under HKEY_CURRENT_USER. Only the user scope ever calls SetString. The machine scope adds a dependency on HKLM that the test's assertions never rely on, and it suggests the machine setting matters here when it does not.

I'll drop the machine scope and keep the user one, which still sets the renderer path and presumably restores the value when the test ends. Before relying on that, I need to check what RegistryValueScope does when it is constructed: if it clears or hides an existing value, then without it a leftover HKLM value might be read. It should not matter as long as the per-user value takes precedence, which I still need to confirm. The previews tests in the other file keep both scopes because their ConfigureRenderer does write the machine value. The test itself stays as it is: two files, a loop limit of 2, and a separate preview for each file.